The command-line tool only closes the serial port and destroys its hidden main window when a run reaches the very end. Every early exit skips that cleanup and leaves the port handle open and the window, with its panels, brushes and bitmaps, alive. These exits include the port-listing mode, a failed port choice, and any other failure between. Whichever way `wmain` returns, both should always be released.

Right now `wmain` creates the hidden `CBaseWnd` and then does a lot of work: it lists ports, chooses and opens a port, runs, and writes CSV and SVG. Only after the writes does it call `CloseHandle` on `port.hPort` and `DestroyWindow(wnd.m_hWnd)`. Every `return` before that point leaks both, starting with the `options.list` path that returns `ListAllPorts(wnd)`. Probably the port-choice and open failures do too. Adding cleanup calls before each return would be repetitive and fragile as new exits appear. So I'll use a small local struct whose destructor does the two calls, holding references to `wnd` and `port`.

To make that work, `CampaignPort port` has to be declared before the list check, right after the window is created, so the guard can reference it. The `INVALID_HANDLE_VALUE` check stays, which assumes `CampaignPort` starts with that value. That still needs a look. If the window fails to create, we return before the guard exists, which is fine. The guard is declared after `port` and `wnd`, so it is destroyed before them. The old explicit calls at the end go away to avoid a double close. A test should confirm that `--list` and a bad port name exit without leaving the port handle open.